The frmShowIt header exposes PictureName() and keeps a pictureName_ member only so that a test can read which sensor picture Init chose. Nothing else appears to need it. I want that test-only surface gone and the chosen name kept local to Init, so the window's public interface stays small.

Today Init stores the result of SensorPictures::PictureName in the member pictureName_. It uses that to derive SensorKind and to load the pixmap, then exposes it through PictureName(). The only reader I know of is the LiveWindowTest case InitPicksPictureAndLedSet, and that test is going away along with the ItemEditor helper. Once it goes, the member carries state that no one reads. The simplest fix is to compute the name into a local const QString inside Init and pass it to SensorKindOf and Picture, exactly as now. I'll drop the member and the accessor from the header rather than leave them unused.

Behaviour should not change: SensorKind, the pixmap and the LED frames come out the same. DisplayRange() stays, since other code may use it. Before removing PictureName(), I should search for any other caller. The remaining tests on SensorKind and the LED visibility should still pass unchanged.